The trailing comments in the LED group struct, fp_ledGrp_struct, do not line up. The uiBlinkActiveFlags line sits one column further right than the rest, so the block looks ragged. The comments should form one aligned column, so the field descriptions are easy to scan and later edits leave small diffs.

In fp_ledGrp_struct, every field's trailing comment starts at the same column except the one on uiBlinkActiveFlags. Its type and name are longer, so its comment sits one column further right. The result is a ragged comment column across the blink timing, brightness and blink state fields. Nothing is wrong functionally. This is purely about readability.

I could shorten the comment on uiBlinkActiveFlags or move it onto its own line. Padding the other comments out by one space is cleaner, because the widest declaration then sets the column and no wording changes. The comments on iBlinkOnMs, iBlinkOffMs, iBrtNumSteps, iBrtStepTable, iBlinkState, iBlinkStateMs and tvTmoBlink each gain one space. The led and test members have no comments and stay as they are. Field types, order and names are untouched, so the layout and behaviour are identical. No test applies beyond the build still succeeding.